Fitting is slow because every residual and every Jacobian column evaluates the whole circuit tree one frequency at a time, reading all parameters again for each point. The fit results should stay bit-for-bit the same, but evaluation should run in frequency blocks. The Jacobian should recompute only the parts of the tree that a perturbed parameter actually reaches.

Today the header exposes only the whole-tree entry points. The leaf-parameter reader, next_params, is a private helper in the implementation file, and the parallel-node reciprocal sum is inlined inside series_sum. Block-wise evaluation code elsewhere cannot reuse either one. The new batch code needs to pull a leaf's parameters from a ParamCursor with the same NaN padding when the vector is short. The Jacobian needs to re-evaluate a single parallel node after a step. So I rename the reader to read_leaf_params and publish it. Publishing it, rather than copying it, keeps the short-vector behaviour identical everywhere.

I also split parallel_sum out as a template and declare parallel_impedance_with_params. The unguarded NaN for an empty branch or empty node must survive the split. The header now needs <array> for the spare buffer, and the implementation file no longer includes it itself. Tests should check that a short parameter vector still yields NaN padding. They should also check that blocked residuals match the per-point results bit for bit.